The C++ sources are not formatted consistently. Some long calls run past the column limit, while other short bodies are split over several lines. Include groups are also out of order. We want the whole tree, including the welcome screen tests, to match the project's clang-format style. That way formatting checks pass and real changes are easy to see in review.

In the welcome test, the Shown helper builds a WelcomeScreen with the I18n, three lambdas and the parent window. That call is wrapped by hand, with the continuation aligned under the opening parenthesis. In buttonsCallBack, the QCOMPARE that checks the start button's width against the welcomeContent child's width sits on one line that runs past the column limit. Other files show the same drift. Some functions fit on one line but are split over several, some long expressions overflow, and in at least one header and one test the include order puts a header in the wrong place. The cause is probably that these files were edited without running the formatter.

I'll rerun clang-format over the affected files rather than fixing lines by hand, so the output matches whatever the tool produces. The WelcomeScreen call should break after its opening parenthesis because it has lambda arguments. The long QCOMPARE should wrap its second argument onto a continuation line. Behaviour must not change: every argument, lambda body and compared value stays the same, and the existing tests should pass unchanged.